End-to-end tests that drive the program through its test-automation socket cannot learn where the main window sits or how large it is. They also cannot learn what room its screen leaves for it. A test that wants to check the window fits on screen, with its window-manager frame included, has no way to ask for this.

TestAutomation::query answers read-only verbs such as idle, shown and text with "ok ..." strings. Nothing in it reports the main window's placement. The header documents each verb, so a new one belongs both there and in query. I add a "geometry" verb that replies "ok" followed by three rectangles, each as x, y, width and height. The first is the frame geometry, which includes the decorations. The second is the plain geometry, which is the client area. The third is the available geometry of the window's screen. A test then has all it needs to compare placement against the usable area. I keep the reply as flat space-separated numbers, like the other verbs, rather than inventing a structured format.

The formatting goes in a small helper beside screenShot in the anonymous namespace, with QScreen included. One edge case is that window->screen() may be null. In that case I report an empty QRect, so the reply always carries twelve numbers and a parser never breaks. A test should pin down that the reply holds exactly twelve integers after "ok". It should also check that the frame rectangle contains the inside rectangle.